When the picture pool reserves planes while some freed planes are still on hand, it starts backing the new planes' pages right away. A later batch's layers often draw nothing in the window, so those planes are never taken, and the backing only competes with the first touches the drawing is making meanwhile. The pool should hold off backing new planes until the drawing actually takes one of them. If the drawing stops backing first, they should never be backed. Taken planes must still read as white.

Today `reserve` stops any finished backings and then always starts backing threads for the new planes. It starts between one and two threads, based on `processor_count() / 4`, each running the shared `PageBacking` under its own stop token. It does this even when `free_ones` planes were already sitting in `kept_`. `take` hands out those kept planes first, so the fresh ones may never be wanted, and the backing threads keep faulting pages in while the drawing is doing its own first touches.

My plan: when there are free planes beside the new ones, `reserve` parks the `PageBacking` in a waiting list, together with the owning thread id. When `take` finds a plane in `kept_`, it checks whether any waiting backing holds that plane's bits. If one does, it starts that backing then. That single trigger backs every plane of the reserve, which matches how they are used. Starting the threads moves into a helper that both paths share. It probably also makes sense to move from `std::jthread` to the project's `util::Thread` with a separate stop source, and to swallow a failure to create a thread, since the drawing can still touch the pages itself. The backer count can rise to `processor_count() / 2`, clamped between 1 and 4.

`stop_backing` also needs a look. A waiting entry owned by the calling thread should be dropped there, or else a later `take` could start work the drawing has already given up on. The test covers both branches. In one, it takes the two free planes, stops backing, then takes the new planes and expects zero resident pages. In the other, it takes a new plane and waits until both new planes are fully resident. In both, every plane must stay white.